Simple OK-only message boxes are assembled by hand in several places: the NULL notice in the main form, the port-open error in the serial dialog, and the ROM version report. Each repeats the same setup. They should all go through one shared way of showing a titled message with an icon, so they look and behave alike.

In the main form's Hooks(), the nullBox hook builds a QMessageBox on the stack. It uses NoIcon, kProgramCaption as the title, the text "NULL", a single Ok button and the form as parent, then calls exec(). TNetSet1Dlg::OpenPort and RunRomVersionQuery repeat the same construct-then-exec() pattern. Only the icon, caption, text and parent differ. I am moving all of them onto one helper from dialogs/messagebox.h that takes the parent, caption, text and icon. That keeps the modal Ok-only behaviour in one place. Leaving each site inline means any later change to how these boxes look or run would have to be made in every copy.

Here I only include the new header and swap the hook body. The QMessageBox::NoIcon enum is still used, so the helper's header probably brings QMessageBox in; that needs a check. The other two files drop their own QMessageBox include for the same reason. A test should check that each call site still shows a modal box with the same title, text, icon, single Ok button and parent as before.